The print to file does not hold on to the work folder it has judged. Say the class folder is shared, and a colleague renames the teacher's "Travaux" folder away and makes his own folder at that name. The proposed PDF name, the free-name search and the final write all find the folder again by its path, so the print can land in the colleague's folder. A print into the work folder should go only into the folder judged to be the work folder. Another user's folder at that name should be refused by name, and nothing should be written into it.

Today `FreeFileName` takes a path and calls `WalkToFolder(info.path())`. It then looks for a free name in whatever folder that walk reaches. `ProposedPdfFileIn` first walks to the work folder and checks it for writing with `faccessat`. It then keeps only the cleaned path string and passes it to `FreeFileName`, which walks the path a second time. `Printer::beginPartialFile` uses `WalkToFile(chosen)`, a third walk by the whole path. Each of these walks refuses another user's link. None of them asks whether the folder at the work folder's name is still the one the settings keep. So a real folder that a colleague puts at "Travaux" in a shared class folder is probably walked into, both for the name search and for the write.

The cause is that the judgement and the use are separate walks by name. The fix is to keep the folder that was judged and work from it. For the proposal, `ProposedPdfFileIn` already holds `walk.folder`. I split the name search into a helper that takes a `HeldFolder` and the path, and `ProposedPdfFileIn` hands it the folder it just judged. The home fallback still goes through `FreeFileName` on the home path, as before.

For `FreeFileName` itself and for `beginPartialFile`, I use the walks from the kept-folder code: `WalkToFolderThroughKept(KeptFolder::Work, …)` and `WalkToFileThroughKept(KeptFolder::Work, …)`. When a path lies at or below the work folder's name, these judge the work folder with `WalkToKeptFolder` and walk only the rest of the path from the folder that walk holds. A colleague's folder at the name is then refused by name. Paths outside the work folder fall back to the plain walks.

I considered judging every path as kept inside `FreeFileName`, but paths elsewhere must not be measured against the work folder's settings. Passing a string and re-walking is exactly the gap I want to close.

Edge cases. A path may reach the work folder's name only once cleaned, for example through "x/..". Per the comment in its body, `KeptFolderOfPath` takes the cleaned rest in that case and otherwise follows the names as the system goes. The rest may be empty, meaning the folder itself. If the folder is not reached, `FreeFileName` returns the path unchanged. The print then refuses it with the walk's own cause, whether missing, not a folder, another user's link, or another user's folder in `othersFolder`. Those causes are copied into the `FileWalk` so that `WhyNoPrintToFile` can word the refusal. The comments in all three places need rewording to say that the folder judged is the one written in.

Tests should set up a class folder with mode 01777 and have the program make "Travaux" at the start. They then rename it away and make a folder owned by another user number at its name. The checks are these:
- a print into the work folder is refused with the text naming his folder ("… est un dossier d'un autre utilisateur");
- his folder holds nothing afterwards;
- the refusal is told only once;
- a file the editor keeps in the work folder also counts as being in the judged folder.

The existing refusal expectations in the tests also change: ".\rChoisissez un autre nom de fichier." becomes "\rChoisissez un autre nom de fichier.", so the refusal wording no longer has a full stop added before the line break. Where that message is built is outside this file and still needs a look.